Two read-ahead paths in the sync run, one that prefetches loan texts and one that runs a select early, each save the session's last SQL statement, error record and last server error by hand and put them back afterwards. The code is duplicated. Each copy must list the same three fields, so if one place gains or loses a field the two will quietly drift apart. I want one shared way to keep what the session has on record around a speculative read, so that a failed read ahead leaves no trace. Behaviour should stay exactly as it is now.

Today `textsAhead` returns a closure that checks `LIB_DB_IsOpen`. It then copies `m_lib.gSQL`, `m_lib.gErr` and `m_lib.gLastServerError` into locals, calls `m_marc.loanTexts(recNo)`, and always writes the three values back. `selectAhead` copies the same three fields and sets `gSQL` to the statement text before calling `LIB_DB_Select`. It restores them only when the select returns a negative result. On success it returns the rows and leaves the session showing the statement it ran. The two places have identical save and restore code. The only thing tying them together is that someone has to remember to update both.

I'll put a small class in the file's anonymous namespace. Its constructor captures the three fields from a `LibContext` by value, and a const `restore` writes them back. I'm choosing an explicit `restore` over an RAII destructor because `selectAhead` restores conditionally. A destructor that always restores would undo the success path, where `gSQL` is meant to keep the new statement. An always-restoring guard would fit `textsAhead`, but it would force a second mechanism or a dismiss flag for the other caller, which is more machinery than the job needs. The comment on the class should say what it is for: a read done ahead whose failure must leave no trace.

Nothing outside the file needs to change, since the class is file-local. A test should check that a failing `selectAhead` leaves `gSQL`, `gErr` and `gLastServerError` exactly as they were. It should also check that a successful one leaves `gSQL` set to the statement text, and that the texts prefetch never alters the three fields whatever `loanTexts` does.